Deriving a class's field layout from its `__init__` does more allocation than it needs to. For every class it copies each constructor parameter's name and type into an ordered map, and copies each field name into a hash set just to catch repeated assignments. Classes usually have only a few fields and parameters, so this per-class heap work is mostly waste across a large program. I want the same layout produced with far less copying and hashing. Field order, which assignment wins for a repeated field, and how types come from annotations or parameters must all stay exactly as they are.

Today `DeriveFieldLayout` finds `__init__` and builds an `OrderedMap<std::string, std::string>` from parameter name to type. Because each entry is overwritten, a repeated parameter name ends up with the last one's type. It then walks the body's `self.x = v` and `self.x: T = v` statements. Each field name goes into a `std::string` that is tested against an `unordered_set<std::string>`, so only the first assignment to a field produces an entry. Every name is copied at least once and usually twice, and all of it is thrown away when the function returns. The syntax tree outlives this scan, so none of these copies is needed for lifetime reasons.

For parameter lookup I'll replace the map with a small lambda that scans `init->Params` and returns a pointer to the type of the last parameter with a matching name. That keeps the overwrite behaviour exactly. Parameter lists are short, so a linear search costs less than building any index. For the duplicate check I'll hold fields as `std::string_view` into the tree: the assignment target's name, or for an `AnnAssign` a view over `ann->Name` past the "self." prefix. I'll record them in a vector and test membership with `std::find` while the vector holds fewer than 16 entries. Past that point I'll build a `string_view` hash set once, from the vector, and keep it updated as new fields arrive. That keeps a pathological class with many fields from going quadratic without paying for hashing in the common case. Interning the names or reusing a shared name set seemed heavier than this one function calls for. The code around it is already moving toward views, as with `MethodTable` now keying on `string_view`.

A few edge cases need care. The set must be filled from the whole vector the first time it is needed, and each later accepted field has to go into both the vector and the set; otherwise a duplicate after the switch would slip through. An empty field name is still skipped before any lookup. `FieldEntry` still owns its strings, so the name is copied once, at construction, and only for fields that are kept. I'm dropping the explicit `std::string(...)` around `StripConstWrapper`, assuming the assignment still converts cleanly; that needs a compile check. I'll also add `<algorithm>` for `std::find`.

Tests should pin down that the layout is unchanged. First assignment wins for a field set twice. A field taken from a parameter gets its type and `CtorParam`, with the last duplicate parameter's type winning. An annotation overrides the parameter type. And a class with more than 16 fields that repeats one of them after the threshold still yields a single entry for that field.